The room client waits forever when a connection attempt to the game server hangs: it only notices a connection that opens or drops. A stuck attempt should count as failed after 30 seconds and go through the normal failure and reconnect handling. Also, when a member enters the room before their profile has arrived, the chat arrival line has no name to show. That line should wait until the profile is known. The room client's one large host interface and its hand-built "command|body" request strings are also hard to fake in tests and should be tidied up.

Today `GameClientCore` takes a single `RoomHost` that covers the window, the hall's web services and the game plug-in. `SendData` takes one preassembled string, so callers build text such as "11|roomid=" plus the id by hand. `LoadDesktop` stops timers by listing Housekeeping, Countdown and Loading inline. There is no timer at all around the connect itself, so a connect that neither succeeds nor errors leaves the splash up for good. The packet types come from `hall/foundation`. The member `m_host_` sits awkwardly next to `m_host`.

For the timeout I'll add a fourth `RoomTimer`, `Connect`, with a single-shot 30-second timer in `RoomSession` that calls a new `onConnectTimer`. A timer that fires late, after the socket has already connected, must do nothing. So I'll track an `m_connecting` flag, set while an attempt is in progress, and the handler should act only while it holds. So that a new timer can't be missed in the inline stop list, I'll add a `kAllTimers` array and loop over it in `LoadDesktop`. The switch in `RoomSession::timer` also needs the new case.

For arrival lines, I don't want to fetch the profile and then write the line from inside the fetch. The services layer should stay ignorant of chat. Instead the core keeps `m_pendingArrivals`, a list of user ids, and the view calls `profilesApplied` with the member indexes once a profile reply has been applied. The core then writes the waiting lines through `writeArrivalLine`. Edge cases: the list must be cleared on `LoadDesktop`, so a room change doesn't print stale arrivals. A member who leaves before their profile arrives should probably be dropped from the list too. That is worth checking in the leave handler.

I'll split `RoomHost` into `RoomView`, `RoomServices` and `PluginHost`. It is less churn to keep one interface, but the groups are already separate in its comments, and tests and Qt code can implement each part on its own. `SendData` becomes `(command, body)`, with an overload taking a `protocol::RoomRequest`. Builders like `buildEnterRoom` then own the wire format, and `leaveTableRequest` returns a request instead of a string. `STRU_DATA` and the packet headers move to `protocol/`, so I'll add a using-declaration to keep the dispatcher signatures readable. I'll also rename `m_host_` to `m_serverHost`. Beyond this header, the constructor, `RoomSession`, the Qt implementations of the three interfaces and the test fakes all need updating.

Tests should pin down a few things. The enter-room request still goes out as "11|roomid=12". A chat request built through the builder is still suppressed during the countdown and after exit, with `iSeq` unchanged. The connect timer fires only during an attempt and leads into the failure path. An arrival line for a member without a profile appears only after `profilesApplied`, and it appears once.